When a song's file header claims an absurd length, for example 1200 hours from a damaged or forged MP3, the project's song duration overflows the 32-bit millisecond field. The advice and frame counts are then built on that value. The speed step in the main window and reloading a saved project should both treat such a length as unreadable. The user should be told why the song's length was rejected, so no project is sized from a lie.

Today songSeconds accepts any finite durationSeconds from MclGetFileInfo. SpeedButton1Click then computes saturated32(trunc(seconds * 1000)). A 1200-hour claim quietly clamps to INT32_MAX instead of being rejected. The project-store reload is worse: it casts probe.AudioSeconds * 1000 straight to int32_t. The real problem is that "finite" is not the same as "fits SongDurationMs". I want one rule in the project rules: a function returning an optional int32 for truncated milliseconds. It returns nothing for NaN, negatives, or anything above int32 max, which is about 596 hours. Both callers then share it. I prefer that to adding another clamp, because clamping hides the lie and still suggests thousands of photos.

In songSeconds, a header that reads but is out of range gets its own message. The message names the file, adds the claimed seconds only when they are finite, and says it is treated as unreadable. That matters because MclGetErrorStr would be empty or misleading after a successful read. Only a failed read keeps the library's error text. SpeedButton1Click then uses songDurationMsOf(seconds).value_or(0); the time text still formats whatever seconds holds. The reload path shows 0.00s and sets duration 0 when the length is rejected. Tests should cover the exact boundary, where 2147483.6475 s is kept and 2147483.648 s is rejected, plus 3.0009 truncating to 3000, and zero, negative, NaN and infinity. A store test with a forged 1200-hour MP3 should confirm that the reload yields 0 duration and 0 frames.